The document layer hands its user-facing results to callers as fixed English strings: load messages, patch summaries and refusal messages, save texts. That blocks translating the interface, because a caller cannot render them in another language. Those results are moving to translatable text values that can still give their English wording. The patch tests still treat these messages as plain strings, so they need to follow. They must keep checking the same English wording, which is the contract users see. Comparisons between two results should stay exact whole-value comparisons rather than being weakened to string matching.

The patch tests read several fields of the results the document layer returns. They stream `loaded.message` from a `LoadResult` into failure output. They pass the results' `messages` to `joined` and `mentions`. They search `applied.summary` for the "texture levels imported (hud 1, generic 1, particle 1, fonts 1, menu 1)" phrase. They compare a refusal's `messages` with a literal vector of strings, and they call `find`, `starts_with` and `ends_with` on single messages. All of that assumes `std::string`. Once these fields hold translatable text values, with `quill::text::UserText` as the element type, none of it compiles as written.

For single values I call `.english()` at each place where the tests treat a message as text: the `ASSERT_TRUE` streams, the `find` on the summary, the checks on `refused.messages[0]` and `[1]`, and the prefix and suffix checks in the packed-dictionary test. The prefix "Compressed size is large then possible, impossible to save: " and the `">" + std::to_string(place.maxPackedSize)` suffix stay exactly as they are, and so do the stale-cell and font-page wordings. The English is what users read, and I don't want a type change to silently loosen what is asserted.

Vectors of messages are the repeated case. `joined` and `mentions` are local helpers that work on string vectors, and the mode-mismatch test compares against `std::vector<std::string>{"The patch is for LCS PS2 files; this file is VCS PS2."}`. I could rewrite those helpers to take the new type. But the document and disc-image tests have the same need, so the better home is a shared test-support header. It gives a helper that maps a vector of text values to their English strings. Here it wraps `result.messages` before `joined`, `mentions` and the literal comparison. The local helpers can then stay string-based.

Some comparisons should stay as whole-value comparisons. `EXPECT_EQ(result.summary, patchRefusalText(result.messages))` compares one text value with another, and `EXPECT_EQ(forced.messages, refused.messages)` compares two vectors of them. Comparing the values keeps the check stricter than comparing rendered English, since two values could probably render the same English while differing in content. Both lines rely on the text type having equality and, for gtest output, some printable form. I should check that it does before relying on it.

There are edge cases. `refused.messages.size()` and `result.messages.size()` are checked before indexing, so calling `.english()` on `[0]` and `[1]` is as guarded as the old string access was. In the round-trip test, `EXPECT_TRUE(applied.messages.empty())` needs no change because emptiness doesn't depend on the element type. The `applyPatch` signature, the `force` flag, and the `levelsImported` and `applied` fields keep their meaning. Only the message-bearing fields change type.

Beyond this file, the document tests, the changed-on-disk tests and the disc-image tests need the same treatment. That includes `writeRefusalText`, whose extra argument now wants a text value, so the literal "write a copy" gets wrapped as verbatim text. Whatever production code builds these messages probably changes alongside. The tests should keep pinning down that every existing English string comes out word for word. The refused and forced results of a stale patch must still carry identical messages. A refusal's summary must still equal the refusal text built from its messages.